The lamp bound in the search is too expensive when a free cell could light a lamp only after beams it sends out come back to it. For each such cell it runs repeated whole floods to collect the returning beams. Its quick pre-check is also loose: a fixed piece that only passes a beam straight through counts as something that can send that beam. I want a cheaper check that is tighter where it can be. It must still never call a lamp unreachable when some placement could light it, because the search relies on that to prune safely.

Today `isLitFrom` takes an undecided free cell in a lamp's cone and asks whether the arrivals the flood already brings there, turned by some piece in hand, leave along the cone. If they do not, it loops. It computes the arrivals that would send a cone beam, and checks with `mayArrive` that a beam could reach the cell in one of them. It then builds a fresh `Flood` through `returning` (a copy of the paid set, a `m_stopCell` so the cell itself does not spread) to see which beams come back. Those are merged in and the loop repeats. Every round is a full flood, it runs for every candidate cell of every cone, and `Flood::spread` carries the stop-cell test only for this use.

The pre-check has a weakness of its own. `m_fixedSends` records every direction a fixed piece lets any beam leave in, so a piece that just passes a beam straight on looks like a source on the line back. It also only looks backwards along the arrival line. A beam a piece sends out can only come back to it if the line it leaves on meets something that turns it off that line, and the line it returns on meets something that turns a beam onto it. I can check both lines cheaply before any search.

The plan is to split the fixed-piece data by direction into three masks. `m_fixedPassesOn` holds arrivals sent on straight, `m_fixedTurnsFrom` holds arrivals sent elsewhere, and `m_fixedTurnsInto` holds the directions those turned beams leave in. I will replace `mayArrive` with `meetsTurner`, which walks one line forward with `m_next` or back with `m_previous`. Straight cells are skipped and Stops ends the line. A fixed piece that turns the beam (or turns one onto the line) answers yes, one that passes it straight is skipped, and anything else answers no. A free cell holding a walk item or paid for answers yes. An empty free cell is skipped, but an empty FreeSource cell ends the line, as the old code also treated it. The walk stops if it comes back round to the cell.

For the return itself I won't iterate floods. I will reuse `Cone`, generalised to start from any target cell with any arrival mask, not just a lamp in one colour slot. It gets an optional stop cell and stops growing as soon as some beam leaving that cell reaches the target. The cone runs from the cell with the wanted arrivals, and the answer is whether anything leaving the cell feeds it. This accepts any beam leaving the cell that can come back, not only those the current arrivals produce. That is looser than the fixpoint, but still sound: the piece may have sent that beam out after further returns. One backward cone with an early exit is far cheaper than repeated forward floods. With that, `returning`, `m_stopCell` and the skip in `spread` can go, and the header changes to match.

Edge cases: `wanted` may be empty, in which case the answer is immediately no. The lamp cone keeps its old start of `0x11111111u << slot`, now passed as the mask. A line may wrap back to the cell. A fixed lamp should be skipped as a pass-through only if it really sends that direction on straight, which the pass-on mask now records in any colour, not just red.

Tests should pin down a few cases. A lamp lit only through a loop back into the placing piece via fixed mirrors must stay reachable. A line whose only fixed pieces pass beams straight must no longer count as returning. A line blocked by a Stops cell or an empty FreeSource cell must fail the check. Existing solvable levels must still solve, with the bound never cutting a real solution.